The SDL and headless window backends each carry their own copy of the same bookkeeping: the quit flag and exit code, the pressed-key table with the Caps Lock and Num Lock toggles, the last cursor position, and the code that sends create and destroy notices to a window. They also share identical GetCursorPos, IsKeyDown, TranslateKey and PostQuitMessage implementations. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour to live in one place that both backends use, without changing what any backend reports or delivers.

Today C_SdlBackend derives directly from C_PlatformBackend and implements everything itself. It stores m_quit and m_quitCode, which PostQuitMessage sets. PeekMessage turns them into a single WIN_MSG_QUIT and clears the flag. The fields m_keys[WIN_VK_COUNT], m_toggles, m_cursorX and m_cursorY back GetCursorPos, a bounds-checked IsKeyDown, and TranslateKey. TranslateKey overlays shift, control and alt from the key table onto the toggles and then calls Win_KeyToChar. CreateNativeWindow and DestroyNativeWindow each build a Win_Message by hand and Send it. The headless backend has the same code, nearly line for line.

My plan is to add an intermediate class, C_CommonBackend, declared in platform/internal/common_backend.h. It sits between C_PlatformBackend and the concrete backends and owns that state and those overrides. It also gets two small helpers: SendNotice(handle, type) for the create and destroy notices, and TakeQuitMessage(message), which returns true and fills in the quit message once after a quit has been posted. I could have used free helper functions instead, but they would still leave the fields duplicated in each class. A base class lets one definition of m_keys, m_toggles and the cursor fields serve both backends. The SDL event translation still writes to those fields, so they have to be protected members of the base under the same names. I also need to check that the rest of the file compiles with the unchanged names. The file will include common_backend.h instead of keys.h, so that header probably needs to bring in keys.h for Win_KeyToChar and the WIN_VK_ constants.

Ordering inside PeekMessage has to stay exactly as it is. In SDL, the pending events are drained first. Then the message is reset to Win_Message{}, and only then is the quit checked, ahead of paint and the other synthesized messages. The headless backend used to reset the message only inside its quit branch, after delivering queued input. So TakeQuitMessage should probably reset the message itself before setting the type and param, so that the headless path still gets a clean message. SDL's earlier reset stays harmless. The quit must still be consumed, delivered once and then cleared, so that a second PeekMessage falls through to paint and timers. IsKeyDown must keep rejecting negative values and anything at or past WIN_VK_COUNT.

Beyond the two backends, the new header and its definitions need to be added to the build. Any other backend that still derives from C_PlatformBackend with its own copies should get a look, since it could move over the same way.

Tests should use the headless backend, which can be driven without a display. The first case is PostQuitMessage with a code followed by PeekMessage. It should yield exactly one WIN_MSG_QUIT carrying that code in param, and the next call should not repeat it. IsKeyDown should return false for -1 and for WIN_VK_COUNT. TranslateKey should reflect shift held in the key table and the Caps Lock toggle. Creating and then destroying a window should deliver WIN_MSG_CREATE and WIN_MSG_DESTROY to that window's handle.